When a drawing's dimensions use small sizes (text and arrows a fraction of a unit high), the DXF export does not carry those sizes. The header and the dimension style seem to keep factory values like 3.5. CAD programs that redraw dimensions from the style, such as LibreCAD, then show huge text and arrows that swamp a small part. The exported file should record the drawing's own dimension text height, arrow size, extension offset and extension overshoot in every DXF flavour we write. LibreCAD's rendering of those dimensions should then match ours.

The writer tests already export drawings in several DXF flavours and parse the written group-code pairs with ParseDxfPairs. They look values up with Find and ValueAfter. When Python tooling is built in, they also render our drawing to PDF and compare it with LibreCAD's output through RunPictureCheck, which prints, per file, how much of each picture the other covers. None of the existing cases uses dimensions at sizes far from the defaults. So nothing checks that the header's $DIMTXT, $DIMASZ, $DIMEXO and $DIMEXE, or the DIMSTYLE entry, follow DocSettings.

The likely cause is that these header variables and the style values are written as constants, probably the factory 3.5, and not from the document's settings. Our own dimension geometry is drawn at the right size. A reader that ignores our geometry and regenerates dimensions from the style then lays out text and arrows roughly twenty times too big for a plate ten units wide. The fix belongs in the writer: take the text height, terminator size, extension offset and extension overshoot from the document when writing the header variables and the DIMSTYLE table entry (text height as code 140, arrow size as code 41). I prefer this to the alternative of relying only on the exploded dimension blocks. LibreCAD visibly redraws from the style, so the style has to be right.

For the test, I build a plate with exactly these small settings. I set a text height and terminator of 0.18, and extension offset and overshoot of 0.06 and 0.12. I also set a dimension line offset of 0.05, but I am not sure which DXF variable, if any, it maps to, so I don't assert it. The plate is drawn inside a border, because the R12 export sizes its sheet from the extents and should include the margin. A horizontal, a vertical and a diameter dimension on a centre hole cover the common kinds. Every line, the arc and the dimensions get pen width 1, so both renderers draw hairlines and the coverage comparison measures shape, not stroke weight.

For each flavour from 0 through 3, I assert that the four header variables read back exactly as "0.18", "0.18", "0.06" and "0.12". The exact strings also pin down number formatting, so a value like 0.180000 or a rounding drift fails. I check the DIMSTYLE 140 and 41 values only in flavour 1, the one flavour whose output I expect to carry that table entry in a form this check can find. I still need to confirm that the other flavours either omit the entry or write it identically. Each raw export is saved so the picture check can read it.

When Python is available, I write our PDF over a window slightly larger than the border, from -3,-3 to 14,9. I run the check on our PDF plus all four DXF files. If the script exits with 2, meaning LibreCAD or pdftoppm is missing, the test skips instead of failing. I require exactly four result lines, so a file LibreCAD silently fails to open is caught. Coverage must be at least 0.9 each way.

That threshold is lower than the 0.97 used for the whole-sheet test. Small text and arrows are a larger share of this picture, and glyph shapes differ between the two renderers. Text blown up to 3.5, though, would cover far more than our drawing, so 0.9 still separates right sizes from wrong ones.